Switching users accepts a name that is empty, longer than a folder name can be, or contains the row key separator "----". The engine should refuse such names and keep the current user, because each one breaks per-user isolation of cached data. Names up to 255 characters should still work.

setUsername already refuses some invalid names. The existing test shows that a rejected switch leaves getUsername at "alice", creates no "../bob" folder and logs "setUsername invalid argument". The check misses three cases. An empty name resolves to the parent folder, which holds every user. A name of 256 characters cannot become a folder, so the status store probably stays open on alice's database. A name containing "----" can make its status rows collide with another user's, because that string separates the parts of a row key.

I would add these cases to the same validation so they fail the same way, rather than sanitizing or hashing the name, which would quietly change it. The test should show that each of the three leaves the user as alice. It should also show that a 255-character name is accepted and that EntryStatusPersistenter::isUserDBExist reports its database, which pins the upper limit exactly.